Disabling a command for a toolbar button currently blocks that command id from every source. Alt+A "Paste" in the reply editor shares 585 with Page Up, so a greyed toolbar button kills a working key. Only a greyed menu item should hold a command back.

Today `CommandDispatcher::dispatch` returns false whenever `isEnabled(command)` is false. Enablement is kept per command id, so greying a toolbar button also stops keys that reuse the id. Keys in another window can share that id: Alt+A "Paste" in the reply editor and Page Up both use 585. I will add `isRefused`. It holds a command back only when its action is disabled and one of the action's associated objects is a `QMenu`. A command with no action, or an enabled one, goes through. This keeps the old rule that a greyed menu item blocks its accelerator. I prefer this to giving each source its own enable state, which would need far more rework.

Tests that rely on swallowing now need a menu. In the AcceleratorFilter test for state-disabled commands, I build a menu bar with "&Conference" holding 304, so the key stays swallowed. In the routing test, 502 and 503 go in a "&Message" menu, and a disabled 585 with no menu item must still dispatch.